When an account is deleted, the app settings go back to their defaults, but the interface keeps speaking the language that was chosen before. It switches back only after the next start. A user who deletes their account should see the default interface language right away. Otherwise the app keeps showing a language its own settings no longer hold.

Right now resetAppSettings replaces appSettings with a fresh AppSettings, persists it and reapplies the theme. Nothing touches the active translation locale, so AppTranslations keeps whatever locale start-up or the user set earlier. The fix is to apply the interface locale of the default settings at the moment of the reset, the same way start-up applies it. I can do that by calling AppTranslations::setCurrentLocale with GlobalController::interfaceLocale(appSettings.locale) right after the settings are replaced. That way every text produced afterwards, including anything shown during the persist and theme steps, uses the default language.

The test in the GlobalController tests should set a non-default locale such as fr_FR and switch translations to it. It should then confirm that a known key like "cancel" comes back as "Annuler", which proves the switch took effect before the reset. After waiting on resetAppSettings, it should check that currentLocale equals the interface locale of a default AppSettings and that "cancel" reads "Cancel" again. At the end it has to restore the translation state with setCurrentLocale(std::nullopt), so the global locale does not leak into the other tests.